When the program is built with the GUI, the command-line tools (convert, dump, find, replace, --help) probably load the GUI's whole stack of libraries (SDL2, GTK 3, GL, HarfBuzz) just to start, even though they never open a window. That makes them slower to start and ties them to a display stack they don't use. The tools should start on the core's libraries alone. Only convert to a PDF target, which needs GTK's printing, should still bring in the GUI's libraries.

In the GUI build, write_target sends a .pdf target to gui::write_pdf, and everything else goes through the formats. I suspect the single binary links the GUI's libraries directly, so the loader maps them for every tool run. My plan is to let the program start on the core alone and hand over to the full program only when printing is needed. For that, the decision has to be made from argv before any GUI code is touched. So I'm pulling the lowercase-extension check out of write_target into an is_pdf helper, and adding needs_printing(argc, argv). It is true only for exactly four arguments, "convert", and a target whose extension lowercases to ".pdf". A case-insensitive check that matches write_target matters here. Otherwise "X.PDF" would reach the GUI-less path and fail. The hand-over itself, and how the build splits the libraries, still need work elsewhere.

The test should confirm this from the outside rather than trust the build setup. I'll run each tool with LD_DEBUG=files set in the environment passed to run, then look in stderr for "file=libSDL2", "file=libgtk-3", "file=libGL" and "file=libharfbuzz". None of them should appear for convert to HTML, dump, find, replace to .docx, and --help. All of them should appear for convert to PDF. Every run must exit with status 0, and the PDF must actually begin with "%PDF-", so I know the hand-over really printed. The test belongs under ORVEK_WITH_GUI, next to the existing PDF conversion test.